Once the combo box's drop-down list has been resized by dragging its size grip, the dark outline around the list and its scroll bar disappears. It is drawn once when the size changes, and the background erase that comes with the next repaint wipes it out. The frame should stay visible through every later repaint, so the drop-down keeps a clean border.

Today CDropWnd::OnSize computes the frame rectangle around the list and scroll bar, with its right edge at m_rcScroll.right + 1. It then draws that rectangle straight onto a CClientDC using a COLOR_3DDKSHADOW pen. OnPaint only draws the size grip with DrawFrameControl. Drawing on a client DC outside WM_PAINT lasts only until the next invalidation. The erase that comes before the following paint clears it, and nothing draws it again.

I'll keep the rectangle in a new member, m_rcFrame, set in OnSize, and draw it in OnPaint after the grip, using the same pen. I'll select a NULL_BRUSH so Rectangle draws only the outline and leaves the inside to the list and scroll bar children. I'll restore both the old brush and the old pen. Before the first OnSize the member is empty, so painting is skipped while IsRectEmpty is true. I'll leave the immediate draw in OnSize in place so the frame appears right away, and add a note that every paint draws it again.

A test should drag the grip to resize the dropped-down list and force a repaint. It should then read pixels on all four edges of the client area and expect the frame colour at each. Saving a screenshot of the drop-down would also help.